Indexing has no way to read HTML pages, saved e-mail messages, RTF documents, or old binary Word 97–2003 and PowerPoint 97–2003 files. These are common in real document folders, and today they are left out of the index or unsearchable. The reader dispatch should send each of these kinds to a reader that returns its text and structure, so they can be searched like DOCX, PPTX and ODF files.

Today `reader_function` maps some `ReaderKind` values to an extract function: plain text, markdown, PDF, DOCX, PPTX, ODF and spreadsheets each have one. Any other kind hits the `default` branch and gets `nullptr`, so callers have nothing to read it with. The new extractors for HTML, e-mail, RTF, Word 97 and PowerPoint 97 live in their own headers. The dispatch should include those headers and add a case for each kind, next to the existing ones. That keeps one switch as the only place that maps kinds to readers. I will not add separate special cases in the callers.

I still need to confirm that `ReaderKind` already has `Html`, `Email`, `Rtf`, `Word97` and `PowerPoint97`. I also need to check that each extract function has the `DocumentReader` signature, that is, bytes plus a fallback title, which the PowerPoint tests suggest. Detection of these formats from their extension or content probably also needs a look. A dispatch test should check that each of the five kinds gives a non-null reader, and that kinds with no reader still give `nullptr`.